The file-identity struct (device and inode of an open handle) lives in this header, alongside tag classification. Code that only deals with open file handles has to pull in the whole header to compare file identities. It should be usable from the file-handle layer directly.

This header declares FileIdentity, a small struct with Device, Inode, a Known flag and a defaulted equality, next to tag-classification helpers and constants such as kWouldOverwriteSource. The struct describes an open handle, not a tag, so it belongs with the file-handle code. Probably the handle layer wants to report its own identity, and it should not have to include this header to do that. I'll move the definition into engine/FileHandle.h unchanged. This header then includes engine/FileHandle.h so that anything here that still uses FileIdentity compiles as before. That seems better than forward-declaring it, since the type is used by value and compared.

I still need to check that engine/FileHandle.h does not include this header, which would create a cycle. Other users of FileIdentity should keep working through the include. A build is the main check here, since behaviour does not change. A quick test comparing two identities for the same file through different names would make sure equality still includes the Known flag.